Several channel-type pictures in the main window grid are too alike to tell apart at their normal 20 × 20 size. Technicians report confusing input with basic types 28 and 29, basic 28 with 29, the free output with light sync, and the intruder, smoke and water detectors, sirens and call-outs. In each case only a dot or a near-identical outline separates the two. Each of these pairs needs a clearly different glyph or outline, visible at 1x, and a check should keep them from drifting back together.

Today the artwork test only renders every stored picture, enlarged, onto a sheet and saves it as main_window_artwork.png for a person to look at. Nothing checks that two pictures actually differ, so a redrawn icon can end up almost identical to its neighbour without any test noticing. The pairs technicians confuse are known by index into window->Image2: 0 with 28 and 29, 28 with 29, 1 with 44, 8 with 19, 9 with 20, 12 with 22, 13 with 23, and 14 with 19. The artwork itself has to be redrawn wherever that is kept. The test then has to pin down the result.

I want the comparison to match what the grid shows, so I render each pixmap at kPictureSize and compare pixel by pixel, not the enlarged sheet. Comparing raw pixels would count anti-aliasing noise, so a pixel counts if its alpha differs by more than 96. The other way it counts is if both pixels are clearly opaque (alpha above 96) and the summed RGB difference is over 150. A tint, a one-pixel shift or an added dot stays well below any threshold under that rule, and that is exactly the kind of difference that fails in the field. I convert to Format_ARGB32 first so pixelColor reads consistently regardless of the pixmap's native format, and I use std::abs from <cstdlib>.

For thresholds I use two levels. Where a pair should have its own glyph or outline, I require at least 100 differing pixels, a quarter of the 400-pixel tile. For basic 28 against 29, where the outline alone is meant to set them apart, I require 40, a tenth. These are deliberately coarse; they are not meant to judge design quality, only to reject "differs by a dot".

The test is table-driven, with a description for each pair. EXPECT_GE prints the pair's name and indices, so one failing pair does not hide the others and the message says which icons to look at. One edge case is that 19 (smoke passive) appears twice, against both 8 and 14, because both intruder and water passive detectors were confused with it. Those two cases run as separate checks.